Every game loop paces itself on SDL's real clock and waits on SDL's event queue directly. Headless tests therefore sleep in real time, and their timing checks can only bound loosely. Frame pacing should run on a clock that tests can step, so that tests become fast and exact.

Right now this lifecycle header declares FRAME_MS (60) and Delay(ticks), which waits until SDL_GetTicks() reaches the given tick. Callers such as HelpScreen and OptionsMenu write nextTime = SDL_GetTicks() + FRAME_MS themselves, then call Delay(nextTime) and add FRAME_MS again. The menus call SDL_WaitEventTimeout and SDL_WaitEvent directly. Everything is tied to wall time, which is why the inventory test can only check nextTime against a window around SDL_GetTicks(). The script feeding its input is driven by an SDL timer.

I want frame timing in its own header behind a clock a test can swap for a stepped one. That header gets FRAME_MS, a current-time query, restarting the deadline, finishing a frame, and fetching the next event with an optional limit. This header then drops FRAME_MS, Delay and the cstdint include it needed only for them. Every caller has to include the new header. Some callers still need lifecycle.h for other things, probably Header. The menu-music fade should use the new clock. FadeOutMusic waits on the audio device, so it stays on SDL's clock. Tests should pin down that nextTime equals the current time plus FRAME_MS exactly after a menu.